Decoding an MFT file record reports its problems only by writing to the global log. A caller cannot tell which lines came from which record except by counting log lines before and after the call, and every test has to intercept the global log to check what a decode complained about. Each decode should hand its problems, with their levels and in order, straight back to the caller that asked for it. Callers can then keep them with the record, and tests can check them directly. Return codes and message texts must not change.

Right now `CreateMFTFileRecord(buffer, &record, recno)` and the helpers under it, such as `WriteFixupValues` and `PopulateAttrHeaderArray`, report trouble through the log. The corpus fixture therefore keeps a `LogCapture log_` next to the buffer and record. It asserts `log_.lines().empty()` for clean records and compares `log_.Texts()` for the refused one. The record-loop helper in the full-path comparison test is worse off. It opens a quiet capture, reads `LoggedLineCount()` before and after the decode, and drops the record if the count moved. That treats a side channel as if it were the result.

The root problem is that what went wrong while decoding is not part of what the decode returns. I want the caller to pass in a collector by reference, a `Diagnostics`, and have every function in the chain append to it. That makes `CreateMFTFileRecord(buffer, &record, recno, diagnostics)` the shape, with the collector placed before the optional record size so the large-record calls read `(..., 1, diagnostics, kLargeRecordSize)`. I considered two alternatives. Keeping the global log and filtering it per call still leaves the ordering and thread questions open. A result struct returned in place of the int would churn every `== 0` / `== -1` check for no gain. Passing a reference lets `FullPathResolver` keep each record's lines paired with the record, which is probably why an `OwnRecord` pairing of record and decoding lines is wanted there.

In this file the change is mostly mechanical. The fixture's capture member is replaced by a `Diagnostics diagnostics_`, `Decode` passes it through, the clean-record checks become `diagnostics_.empty()`, and the refusal check compares the texts from a shared helper. The log-capture include then has no use here and should go. The helper `Texts(diagnostics)` probably lives in a small support header so that every suite compares text vectors the same way the old `Texts()` did.

Some edge cases need care. The fixup refusal must still produce exactly two lines in order: "WriteFixupValues() - fixup signatures do not match." followed by "CreateMFTFileRecord() - WriteFixupsToMFTRecord() failed." The record must still be left with `magic` 0 and no attribute headers. Order matters because the inner function appends before the outer one adds its own line. A non-fatal note, like a stream name cut at the record end, must still let the decode return 0 while leaving one line behind. That case shows callers can no longer treat "any line" as failure unless they choose to. Anything that decodes more than once with one collector has to clear it between uses, as the large-record test and the loop helper now do.

Several other places need updating. `PopulateAttrHeaderArray`, `WriteFixupValues`, and presumably the attribute makers all take the collector. `ExpectRefusal` turns into a call that receives the collector and checks that the single line is at error level. The full-path comparison drops its separate `log_message` field and compares one list of lines. The resolver side and any production caller of these functions still needs a look, to make sure the lines reach the user as they did before.

The tests should pin down three things. Clean corpus records produce an empty collector. Refusals produce exactly the old texts, in the old order, at error level. Notes that do not stop decoding still come back to the caller without changing the return code.